Fingerprinting input files is slow on large programs: the digest eats 32 bytes at a time through a serial rotate-and-multiply chain. It should run much faster on multi-megabyte inputs. The value no longer needs to match published XXH64 numbers. It must stay the same within one run however the bytes are cut, and change when any byte changes, when stripes are swapped, or when the length differs.

ContentDigest follows XXH64 today. Four lanes each take one 64-bit word per 32-byte stripe through round(): multiply by kPrime2, rotate, multiply by kPrime1. Every step waits on the one before it in the same lane, so throughput is capped, and nothing here vectorises. Nobody needs the published values, only a fingerprint that compares within one run. So I can switch to an XXH3-style accumulate. Eight lanes take 64-byte stripes. Each lane adds the product of the low and high 32-bit halves of its keyed word, plus the raw word of its neighbouring lane. That maps onto SSE2 _mm_mul_epu32, with a portable fallback that must give the same result. A bulk consumeStripes(count) keeps the lanes in registers, and alignas(16) on m_lanes allows aligned loads.

Plain accumulation is a sum, so two swapped stripes would give the same value. To prevent that, every stripe's keys carry its place: the base keys plus m_stripes times kPrime3. The finish must still fold in the total length so that a trailing zero byte counts, and empty input must differ from one zero byte. The test drops the XXH64 reference values. It keeps the any-piece-size and single-bit-flip checks and adds the first and third stripes swapped, an appended '\0', and empty against a single zero byte.